The test helpers that talk to the simulated device still use the old reply-parsing call, which fills an out-parameter and returns a flag. Message reading now returns a result that carries either the value or an error. The helper that builds upgrade image sections also hand-writes the image format: the start bytes, each tag record's word layout and padding, and where the checksum goes. That duplicates knowledge the project's image code already has, so a format change would quietly leave the tests building stale images. The helpers should use the current reading API and the shared image-building code. Tests also need a readable way to show a value reply's text, or why there is none.

Today `HeaderOf` calls `ParseReplyHeader` with a `MessageHeader` out-parameter and marks a failed parse by setting the type to 0xFF. `MakeSection` builds a section by hand. It writes 16 seeded start bytes. For each tag it writes three big-endian words: 0, 0, and the value length plus one. It then writes the name and the value, each with a zero terminator and padded to a multiple of four. Filler runs until only four bytes are left below `size`. Last, it appends `ImageCrc` over everything after the first 16 bytes, using a local `PutU32`.

Reading is moving to a `Decoded<T>` result that carries an `error`, so I expect `ParseReplyHeader` to go away. I will have `HeaderOf` use `ReadReplyHeader` and keep the 0xFF sentinel for callers that compare types. I also want a small `ValueText` helper. It returns the value from `ReadValueReply`, or "(no value: …)" with the error text, so a failing check in a test says why the reply had no value.

For the sections, I could keep the local encoder and only rename things, but then the tests would still restate the tag layout and the checksum placement. Calling `EncodeImageTag` for each record and `SealImageSection` for the checksum ties the tests to the real format. The start-area and checksum sizes become `kImageSectionStartSize` and `kImageCrcSize` instead of the literals 16 and 4. Sealing works on the buffer in place, so I reserve the checksum bytes first by resizing with zeros, and then seal. That removes `PutU32` and the direct `ImageCrc` include.

I still need to check that `SealImageSection` covers the same range the old code used (after the start bytes, excluding the checksum) and writes the checksum in the same byte order. I also need to check that `EncodeImageTag` pads the name and value the same way. If `size` is smaller than the start bytes plus tags plus checksum, no filler is added and the section comes out longer than `size`, as it does today. A test should pin one `MakeSection` output byte for byte, including its trailing checksum, and confirm `ValueText` on a failed reply.